The zip record-shape tests cover a symlink entry whose data is far larger than a path (refused) and one holding exactly 1024 bytes (accepted as a link). Nothing covers the boundary just past the accepted size, so an off-by-one in where a link stops being accepted could slip through. Add a case for a link one byte past that size, expected to be refused.

The test builds members with `stored`, marks them as Unix links through `madeBy = kUnix` and `attributes = kLinkMode`, and checks each zip against an expected outcome. `bigLink` carries 2 MiB of data and is expected to fail with `unreadable("a link holds more than a path")`. `pathLink` carries 1024 bytes and reads as "0" with zero counts, meaning a link is made. Together these only bracket the limit loosely. If the limit were moved to 1025, both existing cases would still pass, so the exact edge is not pinned down.

I'll add a third member, `pastAPath`, built like `pathLink` but with 1025 bytes, and a table row, "LinkOneBytePastAPath", that expects the same refusal message as the oversized link. Its numeric fields are left at their defaults. That is probably fine for a refused archive, but I still need to check that the defaults mean "not checked" rather than some value that would clash with a refusal. I'll also widen the comment above the members so it names all three cases. Paired with `pathLink`, the new case fixes the limit from both sides: 1024 bytes accepted, 1025 refused. The production check itself probably needs no change, unless this new case exposes a wrong bound.